CopyBlock and FillBlock take a raw pointer and a byte count, so a run that starts near the end of a 64 KB screen block runs straight past it. Every other drawing primitive wraps its offset inside its own block. These two should do the same: each offset wraps within its own block, source and destination independently. Callers such as window teardown and the progress bar then stay inside the buffer.

Right now CopyBlock is a plain memcpy from source to destination, and FillBlock is a plain memset, both of count bytes. Callers work out an address themselves, as in screens.FireBuffer + PixelOffset(...). So a run that crosses offset 65,535 writes beyond the block, while every other primitive wraps its tail to the block's start. To fix this, the functions have to know the block base and the offset apart. I'll change the signatures to take block and offset. FillBlock can then just hand off to FillRow, which already wraps within a block. CopyBlock is harder, because the source and destination offsets can wrap at different points. The fast path is a single memcpy when neither offset plus count goes past BlockBytes. Otherwise I copy in pieces, each up to whichever block end is nearer, and let the uint16_t offsets wrap back to zero. The count is at most 65,535, so left and room fit in uint32_t.

The header needs the new declarations. It also needs inline overloads that start at offset 0, so older callers keep working. In the window code, Done() and Draw() switch to passing the buffer and the offset separately. The test should take several cases through GuardedBlock. One is a plain short run. One has only the source wrapping and one has only the destination wrapping. One has both wrapping at different points, and one is a near-full count of 65,535 from offset 0. Each case compares whole-block contents against the expected bytes and checks that the guards are intact.